In the value history, an entry for a typed change only quotes the text and says it was "lu", with no word on which field took it. Entries in the history panel and the undo/redo labels become ambiguous when several fields accept text. Each typed change should name its field by the caption the window shows, such as "Non signé", "Octet 2", "Hexadécimal flottant" or "entier 16 bits signé (Motorola)".

Today each entry point (SaisieDecimale, SaisieReelle, SaisieHexa, SaisieHexaFlottant, SaisieLecture) builds only a status line in issue.explication. The cause shown in the history is taken from the head of that line, so the field is lost. I don't want to parse the field back out of the prose. The wording differs per entry point, and SaisieLecture's line already embeds the reading's name mid-sentence. So I'm giving Issue a separate champ string that holds the window's caption and stays empty for actions that type nothing, such as buttons, pastes and remarkable values. CauseDuChangement can then take it alongside the explication. In SaisieLecture I compute the caption once, as l.nom plus "(Intel)" or "(Motorola)", and reuse it in the explication. That keeps the status line's wording the same, apart from the trailing " : " now being glued on separately.

SaisieHexaFlottant gets "Hexadécimal flottant". The others get "Non signé"/"Signé", "Réel", "Hexadécimal" and the binary box's "Octet n". A parameterised test should pin each action's cause text, including an empty input and a long text that is shortened. It should also check that buttons and pastes keep their existing causes.